Several test fixtures each build their own temporary folder from the process id, wipe it in SetUp and TearDown, and carry private copies of small file-reading helpers such as Text. The same scaffolding is repeated across suites. I want one shared temp-folder fixture and one set of file helpers, so the suites stay consistent and new tests are easier to write.

Today FixedWorkingName derives from ::testing::Test. It names its folder from temp_directory_path, a fixed prefix and getpid. SetUp removes and recreates that folder, and TearDown resets the kit hooks (KitOnFileStep, KitWithoutUnnamedFiles, KitFileLocks) and then removes it. The file also defines its own Text helper. FileReplacementMessages and FileAccess repeat the same pattern under different prefixes. I will move the folder handling into a shared TempFolderTest in support/temp_folder.h, which probably supplies a dir member plus SetUp and TearDown. I will also include replaced_files.h, which probably provides the Text helper these tests still call.

FixedWorkingName can drop its SetUp entirely. Its TearDown still has to reset the hooks first and then call TempFolderTest::TearDown, so that the folder is removed after the hooks are cleared. FileAccess keeps its own SetUp for the chmod and KitTranscriptClear, so it must call the base SetUp first. I still need to check that the shared dir is unique per fixture or per process, so that suites running side by side do not collide. I also need to confirm that any Text or Write declared in a header does not clash with a leftover local copy. The existing tests should keep passing unchanged.